When a dialog closes, screen readers lose track of the window underneath. They are never told it is active again. Windows covered or uncovered by a dialog also keep whatever covered state readers were first given. Readers should always follow which window has the keyboard and which windows are really showing.

Today `updateHandler` drops activation changes that `ExamWindow::isQuietActivation` flags. Those are a dialog deactivating as it hides, and the window recorded in `quietlyActivated` getting the keyboard back through `giveKeyboardToTop`. The aim was to keep readers from reading the whole window again, but the cost is that they never learn the keyboard moved. Separately, `tellReadersWhatIsCovered` sends a state-change event flipping `invisible` and `offscreen`. Readers keep the states they were told and read "showing" here, so that event probably doesn't move them.

I'll stop filtering activation entirely. That means removing `isQuietActivation`, its declaration, the `quietlyActivated` pointer and the lambda that set it, so the dialog's close timer just calls `giveKeyboardToTop`. Covering will send `ObjectHide` or `ObjectShow` instead. A window that is itself not visible is skipped, since its own hiding already told readers, though `m_coveredForReaders` is still updated for it. One thing still needs a look: `isUnpresentable` also tests for `ObjectShow`/`ObjectHide`, and I must check it doesn't swallow these events. A test should check that closing a dialog yields an activation event for the window below, and a hide/show pair when a dialog covers and then uncovers a visible window.